The CPU-bent CRT picture samples nearest texels, so it drifts from the smoothly filtered picture the renderer draws through the curve mesh. Building its map also needs the window, and it gives up in some cases. Make the CPU picture match the smooth one and always produce it when the area is not empty.

Today update_curve_map takes the SDL_Renderer. It draws into the window to learn which canvas and glow texel lands on each game-area pixel, so it must run before the window is cleared, and it samples nearest. It returns false when a pixel holds no whole texel, when the area lies outside the window, or when a step fails, and then the picture has to go through the mesh. With a smooth texture unit, a single texel per pixel cannot reproduce the blend. I will drop the renderer-based declaration here and build the map on the CPU next to the mesh code instead. Each mesh triangle is filled pixel by pixel with the texture coordinate at the pixel's centre.

Each pixel will hold the top-left of four texels plus their weights in 255ths, which add up to 255. Weight past the texture's edge is clamped onto the edge texel. The map must also span the side panel's first column, which the smooth canvas blends in at the right edge. The glow reuses the point with u stretched by 352/224, repeating its last column. Callers of the old signature probably need updating. Tests should check the blend to within one level per channel, the edge column, and the coordinate each pixel stands for.